The INI reader that copies GetPrivateProfileStringA parts from Windows on several inputs. It splits lines only at LF, so a CR-only file runs together. It skips a UTF-8 byte-order mark that Windows treats as text. It cannot read UTF-16 files, which Windows reads. It counts a line without '=' as a key, and a '[' without ']' as a section header. Settings files written by other tools can therefore give values Windows would not. Please match Windows on these inputs, and have the tests pin down each rule, with a clear name for each case.

Today the reader takes the file content, drops a leading EF BB BF, and walks it line by line, splitting at '\n'. It trims only space, tab and CR. Any line whose first character is '[' counts as a section header, even without a ']'. Inside a section, a line without '=' counts as a key with an empty value. The test matches this. It writes one file, which starts with a UTF-8 mark and a comment, and runs every case against it. Its NoEquals case expects "", and a failure message gives only section and key.

The aim is to follow what GetPrivateProfileStringA does. A line ends at CR, at LF, or at both, so I look for the first of "\r\n" instead of '\n'. Empty pieces between CR and LF then fall out as blank lines. A file that starts with FF FE or FE FF is UTF-16, and each unit has to come out in Windows-1252. Units below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F row needs a table of its code points. Anything else becomes '?'. Windows gives some characters a look-alike instead, but I accept '?' here and note that in the code. Any other file is taken byte for byte. That includes a UTF-8 mark, so a section header directly after one is not recognised. Wine 8 skips the mark and reads UTF-8 instead. I follow Windows and say in the header comment, and in the test, that Wine differs.

The blank set grows to space, tab, vertical tab, form feed, CR, LF and Ctrl+Z. No-break space (0xA0) stays a normal character. A section header becomes '[' up to the first ']'. Text after the ']' is ignored. A '[' line with no ']' falls through to the key handling, so it neither ends the current section nor starts one. A line without '=' is no key. I do the UTF-16 conversion before the search, which lets FindValue take a string_view of text that is already ANSI. I also update the header comment's list of rules to match, including the NoEquals rule that changes.

The test needs its own restructuring, because one shared file cannot show CR-only endings, UTF-16 or a mark before a header. Each case therefore carries a name, its file content and the expected result. The loop writes that file before reading. The failure message prints the name, which says more than section/key. I keep the old file as a constant without its UTF-8 mark. I still write it to a path cased differently from the one the fixture reads, so path case-insensitivity stays covered. A small helper builds UTF-16 bytes with the mark in either byte order, so the cases stay readable.

The cases should pin down the following:
- NoEquals now gives the default, and a key after such a line is still found.
- CR-only files read both before and after a section change, and mixed LF CR and CR CR LF endings work.
- Vertical tab, form feed and Ctrl+Z are trimmed around names and values, and no-break space is not.
- A '[' without ']' leaves B in Settings, and text after ']' is ignored.
- High ANSI bytes pass through unchanged.
- In UTF-16LE, é becomes E9, € becomes 80 and a CJK character becomes '?'.
- UTF-16BE works, and the same bytes without a mark give the default.

The two UTF-8 mark cases matter most. With the mark right before "[Settings]" the result is the default. With it before a comment, the marked line is just junk without '=', and the value is "1".